When a preferences file names its data file on line 1, the reader only checks that the file type is recognised. A name that is missing, points at an unusable file, or was cut off by the line length passes with no clear message, or fails with no word at all. The run should refuse such a line and explain why. The explanation should include a warning when the name fills the whole line and may have been truncated.

Today TakeDataFile takes the first word of line 1, resolves it against the preferences path and sets fileType_ from DetectFileType. It then returns whether that type is non-negative. Nothing checks the named file further, and nothing says why a name was refused. The condition-file reader has the same gap in ReadDataPath, so I want one shared check, CheckNamedDataFile from settings/DataFileReason.h. It takes the path, the detected type and the file it came from, probably reports the reason itself, and both readers call it. That is better than writing a separate message in each reader.

One case belongs only to the preferences reader. Lines there are read into a buffer of kDataLineCapacity, so a long name can be silently cut. If the name runs to the end of the line and the line length plus one reaches the capacity, I add a note that the name may have been cut. On refusal I force fileType_ to kFileTypeUnsupported when it was otherwise valid, so callers do not treat the settings as usable. Tests should cover a missing file, a line filled to capacity, and a valid name that is still accepted.